Parsed records store string and byte-range locations as 64-bit offsets that carry no link to the bytes they came from. Wrong-buffer lookups go unnoticed, and pages too large for 32-bit offsets are accepted silently. Records should stay compact, a debug build should catch mismatched lookups, and oversized pages should be rejected with a clear error.

Right now StoredString and ByteRange hold uint64_t offsets and decode themselves against whatever span the caller passes, as in key.name.text(data_.span()). Nothing ties a location to the buffer it was read from. from_bytes and from_file also each repeat the same header read and key parse, differing only in the message that wraps a header failure. I'm moving the reading into a Source over the page bytes, using Source(data_.span()).text and stored_bytes, so Located can record the source size in debug builds and check it against the Source that reads the value back. Offsets shrink to uint32_t. That only holds if nothing read is larger than 4 GiB, so the page parse has to refuse anything bigger than UINT32_MAX.

To avoid adding that check in two places, I'm pulling the common body into a private static parse(bytes, header_failure). The size check goes inside the header try block, so its error is wrapped in each caller's existing message. write_object_key changes to take a Source, and key_name in the header follows. Tests should check that every key name still round-trips through to_bytes unchanged and that the header-failure messages are the same as before. Building a buffer larger than 4 GiB in a test is probably impractical, so that check likely needs a look in review rather than a test.